When a page is prepared ahead and its thumbnail can't be written, the picture is deleted but a partial or stray thumbnail file can stay in the import folder. A failed preparation should leave nothing behind. A successful one should leave the thumbnail plainly beside the picture, ready to go into the book.

Today `PagePreparer::prepare` writes the picture, builds one thumbnail image, and hands it to `ImageUtils::writeThumbnail` along with the picture path. That helper works out the destination itself, probably with whatever general thumbnail handling it carries. The preparer then separately computes `QFileUtils::getThumbFileName(picture)` for `prepared.thumbnailPath`. If the write fails, only the picture is removed. Whatever the helper may have half-written stays, and the preparer never names that file.

This folder belongs to the import, so the thumbnail needs no special treatment. I'll compute the thumbnail path once and save the image there with plain `ImageUtils::saveImage`, just as the picture is saved. I'll reuse that same path for `prepared.thumbnailPath`. On failure I'll remove both the picture and the thumbnail path. Removing a file that doesn't exist is harmless, so this also covers the case where `written` is false. I should check whether `writeThumbnail` has other callers before deciding its fate.

A test should force the thumbnail save to fail and confirm that neither file remains. It should also confirm that on success the thumbnail sits at `getThumbFileName(picture)` and matches the recorded path.